The dialog interface (Dialogs, FileChoice, the help constants) is reached through an "outside" header and sits in the `ui` namespace, so it reads like a widget helper. The editor and the report windows should name it as its own dialogs component, and the code should build cleanly after the rename.

Today EditorSession takes a `ui::Dialogs&` in its constructor, stores it as `m_dialogs`, and its `fileChoice` helper builds and returns a `ui::FileChoice` with the title, start folder under `\Base_Pr\Metodiki` and the open/save filter. The header pulls this in through "outside/Dialogs.h". Nothing about the behaviour is wrong. The type just lives under a namespace and path that hide what it is. I am moving it to "dialogs/Dialogs.h" and namespace `dialogs`, and I am not adding a `ui::` alias, because leaving one would let both spellings stay in use.

The work is mechanical but spread out. The EditorSession header and source need updating, and so do TForm_Edit (its constructor, member and pdfCommand), CurveEditing, ReportWindow and ReportSettingsWindow, including the `kHelpReport` references. The report sources are also picking up the new `report_lib/pages/` include paths. Every remaining `ui::Dialogs` or `ui::FileChoice` still needs a search, along with any test fakes that implement the interface. `ui/QtGuarded.h` stays where it is. The test is the full build plus the existing session tests, which should pass unchanged.